Large Kitty images cost more memory and time than they need to. The fetched and decoded bytes are held in growable vectors, and decoded pixels are built by appending, so a big image can be copied or zero-filled on its way into the shared payload. I want image bytes to flow from reading or decoding into a payload without extra copies, with memory staying near the image's own size.

Today KittyGraphicsPayload takes its bytes as a std::vector<uint8_t> and moves them into a std::shared_ptr<const std::vector<uint8_t>>. The file and shared-memory readers also return std::optional<std::vector<uint8_t>>, and the decoder's rgbToRgba reserves a vector and inserts four bytes at a time. A vector is a poor fit for buffers that are sized once and then filled. Resizing zero-fills them, and growing them reallocates and copies. I am moving every producer of image bytes onto one ImageBytes type that lives in graphics, and the payload will hold that type instead. The payload stays immutable and shared. Its factories keep taking their buffer by value and moving it in, and its comment will say plainly that the bytes are taken over and never copied.

I won't just keep the vector and reserve more carefully, because that does not get rid of the zero-fill when a reader sizes a buffer before filling it. The header now includes ImageBytes.h and drops <vector>. Each file that still builds vectors needs a look to see whether it relied on that include arriving indirectly. The png and rgba factories keep their width and height semantics: 0 × 0 for png, and width × height × 4 bytes for rgba. Callers that pass vectors have to convert or switch types. A benchmark with a counting allocator should check that peak live memory for a large image stays close to one copy of its pixels. It should also check that bytes() still spans exactly the data that was handed in.